The playback page's Export button can only write a recording as a TRC marker file. Users who work with C3D tools have to convert the file themselves before they can use it. Export should also write C3D, with the format picked from the extension of the file the user chooses: a *.c3d name gives C3D, and any other name keeps the current TRC output. The export tooltip should say that both formats are possible.

Right now `exportRecording` always calls `writeTrcFile` on `recording_.toTrc(kExportScale, kExportUnits)`. The scale of 10.0 and the "cm" units are file-local constants in this page's anonymous namespace. `PlaybackRecording` now gains `toC3d()` and its own `kTrcScale`/`kTrcUnits`, which the command-line play path also uses. So I drop the local constants and refer to the class ones. That way the GUI and CLI cannot drift apart on TRC scale. I branch on `path.endsWith(".c3d", Qt::CaseInsensitive)`, which makes "TAKE.C3D" count as C3D too. Everything else falls through to TRC, the same as before. Unlike the CLI, I don't refuse other extensions here, because the save dialog already hands me a path and the old behaviour was to write TRC to whatever name came back. The encoded file name is computed once and shared by both writers. Either writer's error still goes to `showError` under the "Export" title.

The save dialog is probably still the TRC chooser (`chooseTrcToSave` in the scripted dialogs). Its filter likely needs a look, so that users can actually pick or type a .c3d name. The tooltip changes to mention TRC or C3D. Tests should pin three things. A .c3d path, including an upper-case extension, produces a C3D file. A .trc path still produces TRC at the same scale and units. A failing write surfaces the writer's error message and returns false.